The editor core keeps an edit history, but the desktop program gives no key to move through it. Ctrl+Z should take back the newest step, and Ctrl+Y or Ctrl+Shift+Z should make the next one again. This should work wherever the focus is: the object list, a slider or the view. Each key should act exactly once per press. A held key's repeats should not step. Neither should a key pressed while a mouse button is held in the view or while a modal dialog is open, where Ctrl+Z in a text field keeps its usual meaning. No focused control should also read these keys as a letter.

Today `Panel::handle_key` checks Ctrl and Alt letter accelerators first. As its comment says, the key is then delivered as an ordinary key press as well. A Ctrl+Z therefore has nothing to act on. It falls through to whatever control holds the focus, and a list can read it as a type-ahead letter. The core already offers `undo_edit` and `redo_edit`, so what is missing is the binding in the panel and a test that pins down its behaviour.

I want the history keys recognised before the accelerators in `handle_key`. A small mapping sends Ctrl+Z to undo. Ctrl+Y and Ctrl+Shift+Z go to redo, and the modifiers must match exactly, so Ctrl+Alt+Z does nothing. When the event is an auto-repeat, no step is taken. Either way the event is accepted and `handle_key` returns true, so the key never travels on to the focused widget. I prefer this over a standalone shortcut object. Everything the panel does with keys already passes through `handle_key`. A shortcut would also need separate handling to ignore repeats, and it could collide with the same Ctrl+letter that the accelerator path forwards.

Two cases come close to the edges. With a mouse button held in the view, the core probably refuses the step by itself, so the panel needs no extra check for that. With a modal dialog open, Qt keeps the panel's keys away, and Ctrl+Z in the dialog's line edit should still do Qt's own text undo. Still, an event can be sent straight to the panel window behind the dialog's back. I need to look at how such an event reaches `handle_key` and make sure it takes no step then.

The test runs every case at three focus points: the object kinds list, the brush size slider and the view's client. Before each case it paints two clicks at different points, checks that each click really changed `land`, and undoes one. That leaves exactly one undo and one redo available, so a single test detects movement in both directions. The expected count of undoable steps afterwards is 0 for Ctrl+Z, 2 for both redo keys, and 1 for a repeat, for a held mouse button and for a modal dialog. I compare `undo_steps`, `redo_steps` and the track's `land` against the snapshot at that count. `QTest` cannot set the auto-repeat flag, so I send press and release through `qt_handleKeyEvent` with the repeat argument.

For the modal case, I open an application-modal `QDialog` holding a `QLineEdit`, type "ab" into it, and send the key to the dialog's window. The field must end up empty, which shows that Qt's own undo still works there. I also push a plain `QKeyEvent` directly at the panel's window to stand for a key that slips past the block. The `KeyCounter` filter currently counts only S. I widen it to every letter from A to Z, so the check that the key never reaches the focused control also covers Z and Y. I reactivate the panel and re-set the focus before each row, because the dialog steals activation. Each row ends by undoing everything, so the next row starts clean.

Beyond the panel, the text-driven replay should gain a `history undo|redo` verb and `print history` and `print modified`. That lets scripted runs exercise the same steps as the desktop keys and check their results.